Logging out of the desktop session sends SIGTERM, and the app just dies. The normal quit path never runs: analytics are not drained, settings are not flushed, and the window frame is not saved. SIGTERM and SIGINT should quit the app the same way the Quit menu item does.

Right now main builds BrimlarkApp, attaches the SingleInstance so a second launch reopens the window, and sets up the QML engine. No handler exists for termination signals. SIGTERM therefore takes the default action and kills the process. BrimlarkApp::quit never runs, so the drain and flush hooks and the delegate's frame saving are all skipped. A raw signal handler cannot safely call into Qt or run those hooks, so I want the signal turned into an ordinary Qt signal that arrives on the event loop. BrimlarkApp then gets a second attach overload that connects it to quit, matching how SingleInstance is wired. Neither the menu nor the app needs to know the signal's source.

In main I create the termination object next to the single-instance setup and attach it before the engine loads. It has to live as long as the event loop. The test should raise each of SIGTERM and SIGINT against the running app and check three things: exec returns 0, the quit steps run as drain then flush, and the window frame key ends up stored. A guard timer stops the test from hanging if the signal is lost.